The chat log shows each line exactly as it arrived, with no hint of when it was said. In a busy lobby it is hard to tell whether a message is fresh or from an hour ago. Players also miss it when someone else names them in chat. I want an option in the View menu that shows each chat line after the time it came ("[21:07] "). It should be off by default and remembered between runs as "Chat Times" in the config. I also want lines in which another player names me to mark my name, while my own lines stay unmarked.

Today MessageLogView::showAnew clears the document and feeds m_log.lines() straight into addLines, which takes only the strings. showBatch does the same with the newly added lines. Nothing about arrival time reaches the view. The RoomLinkHighlighter attached through makeRoomLinksClickable only underlines room links and knows nothing about the player's nickname. The log has no memory of time, and the highlighter has no idea who "me" is.

I want the time to be a matter of display, not of content. MessageLog should keep a QTime beside each line and keep the two lists the same length through trims and resets. The view then prefixes lines only when m_showTimes is set. Writing the prefix into the log text itself would be simpler, but copying, room-link parsing and the mention check would then all have to strip it again. Turning times on or off becomes a plain rebuild through showAnew.

For batches, I can assume the added lines are the newest ones, so their times are the tail of m_log.times(). I take that tail with a floor at zero. In addLines, a line with no matching time just shows bare. The highlighter sees the displayed block, prefix included, so timePrefixLength reports how much to skip before mentionsInOthersLine reads "Ann: ..." as a speaker line. Without that skip, the speaker would no longer sit at the start of the text. The nickname is passed as a function and read at highlight time, because it can change after the log widget is built.

Besides the view and the highlighter, ProgramView has to pass the nickname getter into makeRoomLinksClickable. Somewhere the View menu needs a checkable entry that calls setShowTimes and saves "Chat Times" through ConfigStore. I still need to check where that wiring belongs and that its initial state is read back from the config.

The test goes through the real program. It appends a line from Ann naming the player and a line from the player naming himself, then flushes. With the option at its default, the last two shown lines must equal the log's lines exactly. Choosing the View entry must check it, and every shown line must equal timePrefix of its time plus its text. The config file must hold "1" under Quorvane / Chat Times. Collecting the bold ranges of the two blocks, Ann's line must yield exactly the nickname and the player's own line must yield nothing. This also confirms the prefix skip works while times are on. Choosing the entry again must bring the shown lines back to the bare log lines.